When the main window sits hard against the screen's edge with no room beside it on either side, the theme preview window opens partly off the screen. It should always open fully on the screen, over the main window if need be, so it stays usable.

The preview is placed beside the main window when it opens. If the form is moved to the top-left of the available screen area and there is no room beside it on either side, the side-by-side placement probably pushes the preview past an edge. I'll pull the placement logic out of OpenThemePreview into a PlaceThemePreview method on Form1. It keeps the beside-the-window position when that fits and otherwise clamps the frame into the screen's availableGeometry, overlapping the main window. Clamping is better than just flipping sides, because the case here is that neither side has room. The preview must also be no wider than the screen, or no clamp can keep it on.

The test opens the form with StartForm, moves it to the top-left of availableGeometry, and opens the preview with F5. It checks that the preview's frameGeometry fits within the screen's width, that its left and right edges lie inside the screen, and that the screen contains its top-left corner. I use frameGeometry, not geometry, so the window decorations count too. The test needs QScreen for screen().